Replaying a recording or bag at its timeline always runs at real-time speed. Users want to replay faster or slower than recorded, for example to skim a long bag quickly or to watch closely in slow motion. Callers that ask for nothing should keep today's behaviour.

PacedSource currently derives each moment's offset from the first moment. When it follows the media timeline, or has no fps, it uses media_time_ns minus first_media_time_, clamped at zero. Otherwise it uses next_ * 1e9 / fps_. That offset is then used against start_ to hold each moment back. To change the playback rate, I add a speed factor, meaning the timeline runs that many times as fast as real time. I divide the timeline offset by it. The header gets a default of 1, so existing callers keep compiling unchanged.

A speed of zero or below would divide by zero or run backwards, so the constructor turns any non-positive value into 1. I only scale the timeline branch. The fps branch is a chosen frame rate and not the recording's timeline, so it stays as it is. The offset is cast back to int64_t after dividing.

A test should check that at speed 2 a 1 s media gap gives a 0.5 s offset. It should also check that a speed of 0 behaves like 1. A command-line option to set the speed probably still needs wiring up.